While a network game connects, the main loop wakes every 100 ms just to check on the connect, because nothing reports its progress. The wait between polls should end as soon as the connect finishes or its time-out passes. The window must still not freeze, and Escape must still work.

Today connectAndAnnounce calls System::flip with a fixed 100 ms (kConnectPollMs) between dialer.poll() calls. The reason is that the Dialer gives the owner's wait nothing to watch and no deadline. The platform wait is growing a socket to watch, so the Dialer should say what may end the rest. watch() returns the current socket with the connect-ends event while the dial is still live, meaning not done, no failure and the current socket open. Otherwise it returns -1. restMs() is kForever when there is nothing to watch. When there is a socket, it is the time left to the deadline, rounded up to whole milliseconds so the wait doesn't wake just before the time-out. It is clamped at zero so a passed deadline polls again at once. I use std::max here, so I need <algorithm>.

While the look-up is still running, watch() gives -1 and the rest is forever. That relies on the look-up's thread waking main when it finishes, and I still need to confirm that. The tests should check that a refused connect ends the wait with few passes. They should also check that an unanswered connect ends at the time-out and not before, and that afterwards watch() gives -1 and restMs() gives kForever.